The database-field list readers (CamposBase, ListaCamposBase::Items and Cargar_CamposTablas) report a missing table or a lost connection through the global message box, so callers cannot choose who hears about it. Tests and other callers want the warning to go to the operator they hand in, not to whichever operator happens to be in force. The message should also carry the application's title. Every caller, including the benchmarks, then needs to pass an operator.

Today the anonymous Informar helper builds the text from the error's description, or from the standard message for its number when the description is empty, plus the trimmed table name. It sends that straight to ui::MsgBox with an empty title. Because LeerCamposBase and Cargar_CamposTablas catch vb::Error and call Informar, the warning always reaches the ambient operator. A test that wants to script the dialog on its own operator has no way to do so.

I'll make the operator an explicit ui::Operador& parameter. It goes on the public entry points and is threaded through LeerCamposBase into Informar, which calls op.MsgBox with ui::TituloAplicacion() as the title. In the header a forward declaration of ui::Operador is enough.

A default argument bound to the global would keep old call sites compiling, but it would hide the choice. So I make every caller name the operator. The benchmark file therefore includes the Operador header and passes ui::operador(). In ListaGrandeOtraVez I fetch the operator once before the loop and reuse it. Other callers in the wizard probably need the same update and still need a look.

The behaviour on failure stays the same: the list ends at the failing table and keeps the blank item. Cargar_CamposTablas still appends its empty element. ListaCamposBase still doesn't remember a failed read. The new test should script the warning three times on a private OperadorGuion while a GuionPrueba in force expects nothing. It should check that CamposBase, ListaCamposBase::Items and Cargar_CamposTablas all warn only the operator they are given.